When a user types into a list cell's combo box text that matches no entry, the only signs of it are red text and a status-bar note. Someone who cannot tell red from other text gets no mark in the field itself. A user whose eyes stay on the field also gets none. The field should carry a visible warning mark while the typed text is refused, and the mark should explain why.

Today `ChoiceBox::showTypedMatch` colours the line edit red when the text is wrong. When `namesNothing()` holds, it writes `m_note`, saying the text is not in the list and that Enter leaves the cell as it was, and passes it to `showStatusNote`. Colour alone fails colour-blind users, and the status bar is far from the cell. I'll put a trailing action with the standard `SP_MessageBoxWarning` icon on the combo's `lineEdit()` in the constructor, hidden at first. Using `addAction` with `TrailingPosition` is the simplest way to get an icon inside the field without custom painting or a separate label. It also shows the icon until I make it invisible.

In `showTypedMatch` I'll show the mark only while typing, when nothing is named and the text is non-empty. That way an empty field or a list pick never shows it. When the note is written I'll copy it into the mark's tooltip, so hovering gives the same explanation. A test should type a non-entry and check that the mark becomes visible and its tooltip equals the note. It should then check that the mark hides again after clearing the text or typing a valid entry.